Several places each work out, on their own, which stage type a thrown dice set belongs to, given what was kept. The lookup is copied around, and one copy differs from the others in how it handles a throw that doesn't match. There should be one shared answer to "which type is this throw, if any".

In MasterPolicy::callsOf I take the sets from the game tables and call ofSize on the count of dice not in kept. I find thrown in that list and turn the iterator offset into a type index, returning an empty span when it is missing. ExpertPolicy, MasterBudget, the believed-call code and ModelledPlayer all repeat the same lookup. MasterBudget also has a private typeOf helper that walks a StageGame's thrown(t) instead. ModelledPlayer goes further and subtracts begin() with no check at all, so a miss gives types.size() as the index.

I'll put the lookup on GameTables as throwType(kept, thrown) returning std::optional<int>. GameTables already owns sets and variant, so every caller has it. The optional makes "not a throw of this stage" something each caller has to handle. typeOf goes away in favour of this. A test should confirm that the index matches StageGame's numbering and that a thrown set of the wrong size yields nullopt.